When an unattended render runs without an output folder, its results go beside the input. The sealed copy then gets the input's own name, for example paint.pe3 for paint.pe3. The job refuses with "the results would replace the input file", so a common case produces nothing.

The sealed copy should get a name of its own beside the input. It should still be refused when it really would overwrite the input, including when the input is reached through a symlinked folder.

Separately, when a .bad or .prt marker file cannot be created, this currently fails silently and should produce a warning.

Today `RunUnattendedJob` computes the folder with `OutputFolder(options, input)` and passes it to `WriteResults`. That function names the picture `name.bmp` and the recording `name.pes` or `name.pe3`, picking by whether the generation is below `kFirstPe3Generation`. It compares both names against the input with a local `SamePath`, built on `weakly_canonical`. With no output folder the results presumably land in the input's own folder. A modern `.pe3` input then collides with its own sealed copy, and the job always bails out. The comparison itself is also weak. It ignores the error code, so two failed canonicalisations could compare equal. It also compares spellings rather than the files on disk.

I want `WriteResults` to know whether an output folder was given, so it should take the `StartOptions` and work out the folder itself. When `options.outputFolder` is empty, the recording gets a `.sealed` infix before its extension, such as `paint.sealed.pe3`, so it can never take the input's name. When an explicit folder is given, the name stays as it is today. Appending a suffix in every case would needlessly change output names for existing -O users. The overwrite check remains as a guard for the remaining cases, such as -O pointing at the input folder or a `.bmp` input.

For the check I'll use the shared `SameExistingFile` helper instead of the local `SamePath`, which goes away. pvtool's seal command needs the same protection, so one implementation serves both. The helper probably asks whether both paths name the same existing file. That covers a folder reached through a symlink, and it does not misfire when the result does not exist yet. I still need to look at how it handles a missing input.

In `ReportResult`, creating the marker goes from a silently discarded `std::ofstream` to one that is checked. If the marker does not exist and the stream fails to open, I emit a warning naming the marker.

The tests should pin down several things. A run without -O writes the picture and a `.sealed` copy beside the input and leaves the input untouched. A run whose -O is the input folder reached through a directory symlink is still refused. Old `.pes` generations keep their extension. The rendered BMP should match what was actually painted, which is a better test than comparing against a second replay.